The pattern stepper can stop scheduled actions, but nothing makes, times or starts the step notes. Steps never sound. I want each step placed on its grid beat, with swing or sample shift applied. Each step should carry its lane values, and gate and "Gate length in steps" should set its stop. Divided steps should split into parts.

Today the header declares `stopAllActions` and `getActions`, and `processActions` only calls `stopActions`. Actions get removed but never produced or started. So I am declaring four members in the class. `getActionStartPosition` takes an action from the pool, applies the shift lane or swing to the grid beat, and returns null when the pool is empty. `getActionEndPosition` attaches the note and computes the end and stop beats from gate, length and the gate-steps setting, and it splits divided steps. `startActions` reports starts, and same-window stops, for actions due in the block. `getNextNote` gathers every lane's step values.

`processActions` will call `startActions` after `stopActions`. Divided steps append their parts during the walk, so the loop indexes `actions` live instead of using an iterator. It bails out if a listener callback removes the current action. An action made while another is waiting must look its lanes up one step ahead. Tests should pin down the shift offset, the gate clamping between `kShortestGate` and `kLongestGate`, the `kZeroGate` early stop, pool exhaustion returning null, and a start plus stop in one block.